The tests insist that pressing Start re-reads the chosen image file from disk and programs it as it is at that moment, even when the file watch has not yet reported a change. That promise is no longer wanted, so a test should stop holding the project to it. Separately, the port list repeats Windows' "\\.\COMn" path beside the port name and should not.

LoadProgramsTheFileAsItIsNow loads an 8-byte now.bin, rewrites it to 12 bytes without letting events run, and clicks bbStart. It expects the exchange to receive all 12 bytes and cbStopAddress to read "000B". It then deletes the file, clicks Start again, and expects no exchange run, one error and no image. The test assumes the watch cannot have fired between the write and the click. That ties the suite to the event loop's timing and to a re-read on Start that I no longer want to guarantee. The test should go entirely rather than be loosened. Changes picked up through the watch remain covered by AFileChangedOnDiskIsReadAgain. I still need to check whether the deleted-file case has cover elsewhere.

Alongside this, PortItemText shows port.Path whenever it differs from port.Name. On Windows that path is "\\.\" followed by the name, which adds nothing, so I also skip that exact form. A Linux device path still appears because it tells adapters apart.